The settings-store tests define their own test doubles inline. They have a case-insensitive font catalog fake and a regional-settings fake that formats and parses short dates as yyyy-mm-dd. Other test files need the same fakes, so the code is copied or is likely to be copied, and the copies can drift apart. Move these doubles into the shared test support code so every test uses one implementation. The settings-store tests should then use the shared versions and keep behaving exactly as they do now.

Right now the test file declares a `Lower` helper and a `FakeFonts` class. `FakeFonts` lowercases every name into a `std::set` and answers `IsInstalled` case-insensitively. The file also declares an `IsoRegional` class. It formats days with snprintf as `%04d-%02d-%02d`. It parses with sscanf and rejects trailing characters by requiring exactly three conversions, then rejects invalid civil dates. It returns "," as the list separator, and durations come out as plain seconds. The `SettingsStore` fixture holds one of each, with fonts Tahoma, Verdana and Courier New. Because these doubles live in one test file, other tests cannot reuse them without copying.

I'll move both doubles into the shared support header `support/records.h`, separate from the existing temp-dir helpers. They go in the `test` namespace as `test::NamedFonts` and `test::IsoRegional`, and the fixture's members switch to those types. Once the local code goes, the includes for algorithm, cctype, cstdio and set are no longer needed in this file, so they go with it. The shared header has to carry those includes itself. I'm keeping the behaviour identical rather than generalising it, so any test that relies on case-insensitive lookup or strict date parsing still passes. A new name for the font fake, rather than keeping `FakeFonts`, reads better next to the other helpers. Other test files that may have their own copies probably want switching too, and I still need to look for them.

No new test is strictly needed. The existing settings-store tests already exercise font lookup and date round-tripping, so they pin down that the shared doubles behave as the local ones did. A short case in the support tests for mixed-case font names and for rejecting a date with trailing text would guard the shared versions directly.